The live preview's status line shows only the size of the assembled description. It says nothing about what the listing check finds. A seller only sees errors and hints once they open the save dialog. The preview should report the check's counts as it updates, so problems show up while the seller is still editing.

Right now FrmLiveVorschau::standBilden builds the ListingEingabe, hands Texte_Verbinden's result straight to LiveStandBilden, and shows only "Beschreibung mit … KB". A comment there already notes that the check's counts belong in that status line. The check itself runs only in FrmVorlSpeichern::ListingPruefen, and it gets the seller's own addresses from a private eigeneAdressen member. I'll lift that helper into a free function next to Einstellungen, taking the settings as a parameter, so that both windows build the check input the same way.

In standBilden I keep the PruefEingabe, because I need both its bilder and artikelBez. I run ::ListingPruefen over the assembled text and its herkunft only when ergebnis.fehler is ShopFehler::Keiner. A broken shop part has no text worth checking, so in that case I pass an empty list. LiveStandBilden gains a befunde parameter and appends " · Prüfung: " plus PruefungZusammenfassung only on the good path. The shop-error and too-large messages stay unchanged. Tests need to pass an empty list for the existing cases. They should pin "Keine Beanstandungen" when there are no findings, and the "2 Fehler, 1 Hinweis" wording for mixed findings.